A folder that cannot be opened or read during a file scan is passed over without a word: it simply looks empty, so a comparison can quietly miss files. On Windows the directory listing should tell the scan when it could not read a folder and why, the same way the other platform will. A genuinely empty listing, such as a drive root with no "." entry, must still count as empty and not as an error.

Today the Windows `DirectoryReader::Next` calls `FindFirstFileA` and returns nullptr when it gets `INVALID_HANDLE_VALUE`, whatever the reason. Later, `FindNextFileA` failing is always read as the end of the listing. That means "access denied", a vanished path or a read fault all look exactly like an empty folder. The scan now wants to know which folders it could not read, so the reader needs an error code that it can ask for after `Next` has said there is nothing more.

My plan is to keep `Next`'s contract as it is and record the failure in the reader's state. Then `Error()` can report it, and callers that ignore it behave as before. The codes I treat as normal are `ERROR_FILE_NOT_FOUND` from the first call and `ERROR_NO_MORE_FILES` from later calls. The first matters because a drive root listed with a wildcard can yield nothing at all. Every other code gets passed through `platform::ErrnoFromSystemError`, so callers see an errno like the POSIX reader gives them; I probably need to include app/platform.h for it. I have to call `GetLastError` before `FindClose`, or the code may be overwritten. Tests should check that a missing or forbidden folder reports a nonzero error, and that an empty folder and a normal listing report 0.